When a long table is laid out in runs across sheets, every run should get the same column widths as the whole list would. Today that fails when a column's widest text is not its longest. A short text of wide letters, such as a few ش among longer texts of narrow ا, can be missed. The run holding it then widens that column, and its sheets no longer line up with the earlier ones. Column widths should follow the rendered width of the text, not its letter count, and each run should come out the same as the others.

Right now `layOutInRuns` builds a probe table from the header plus four rows that `LongTable::widestRows` picks. Per column, it keeps the cells with the two longest texts and the two longest words. "Longest" means counted in letters: the trimmed text size and the largest split-on-space word size. `columnWidthsOf` then reads the widths the layout gave the columns on the probe's last row, and every run is fixed to those widths.

The cause is that letter count is a poor proxy for width. Eleven ش can be wider than 24 ا followed by a number, so the cell that actually sets the column's width never reaches the probe. A later run that contains it sizes the column by its own rows and comes out wider. I want the probe chosen by measured width in the body's font. So `widestRows` takes a `QFontMetricsF`, built in `layOutInRuns` from `fontOf(m_document.fontFamily, 12, false)` on `m_metricsDevice`.

Measuring every cell of a long list would be wasteful, so I gather per column a `QHash` of distinct simplified texts, and one of distinct words. Each maps to the last cell holding it, which also dedupes repeated values. I sort each by letter count, largest first, with ties broken by the text itself so the order is stable. I measure with `horizontalAdvance` until a text's size times 1.5 × `maxWidth()` falls below the second-best width. Past that point no shorter text could win. The 1.5 factor is slack, because `maxWidth` is probably not a strict bound once shaping and joining apply. The output keeps the same four probe rows: widest text, second, widest word, second. An empty column falls back to `<td></td>`, and a column with a single distinct entry repeats the first cell as the second.

Two more problems surface while doing this. First, `columnWidthsOf` reads the block bounding rect on the last row. If that row's cell holds a text that may not wrap, the block is only as wide as its text, not its column. Now that the probe can end on an unbreakable word, that matters. So I append a final row of empty cells, one per column. Those cells wrap, so each spans its column, and I note on `columnWidthsOf` that its last row must be like that.

Second, the layout hands cells whole units, while an unbreakable text needs its fraction. If a fixed width is a hair short, that text overflows or the run widens the column. So I add one unit to every column and take the total back from the widest column. The table's overall width stays put, and the widest column is the one most likely to have room to give. I use `std::max_element`, which needs `<algorithm>`; the new code also needs `<QFontMetricsF>` and `<QHash>`. Entities still become "x" and tags are still stripped before measuring. The comment at the call site still speaks of "longest", so it needs a look.

The test data should pin this down. In the last column, one row at two thirds of the list holds 11 ش, never broken, among many rows of 24 ا plus a number. The final value text grows long enough to wrap to two lines in its column. The test should assert that every run's column widths equal the first sheet's. A run holding the ش row must not widen its column, and the wrapping text must not shrink or shift the others.